Today the only check on how starting a movie handles running out of memory is one scripted case: the script engine's creation is forced to fail through its fake. That says nothing about the many other allocations made while a player starts. Any of them could fail silently, report more than once, leave a timer armed, or leave an instance that crashes when destroyed. I want every allocation failure during start to be covered. Each one should give at most one out-of-memory error, play nothing afterwards, and leave an instance that destroys cleanly.

The current test, StartFailsWithOutOfMemoryWhenTheScriptEngineCannotBeMade, sets fake_state().failScriptCreate. It then expects qvwi_intialize to return 0, exactly one error with code -11, a null handle->player->pool, and no updates or timer arms after qvwi_start. That covers one failure point, and only while the script engine goes through its fake. Probably that stage is moving, or has moved, toward a real implementation. If so, the fake flag stops being a reliable way in, and the test would quietly stop testing anything.

A better lever is the engine's own allocation hook on handle->context->allocTest. I set count to 0, failNth to n and sticky to 1, so the n-th allocation and every one after it fails. Then I sweep n upward, creating a fresh instance for each value. This finds every allocation site in start, whichever stage owns it, and does not depend on which stages are still fake. Adding a per-stage fake flag for each allocation would be the alternative the existing code suggests. It would never keep up with the real allocation sites.

For each n where initialization fails, I assert that at most one error was reported. Zero errors is allowed, because some early failures may not reach the error path. If there is an error, its code must be -11. After a failed start, qvwi_start must arm no timer, and qvwi_destroy must succeed. I clear failNth and sticky before calling start and destroy, so teardown's own bookkeeping is not poisoned by the hook.

The sweep needs a sensible end. Once the failure lands inside the script engine, which I recognise by the error text containing "(swf_StartPlayer-pScript)", I stop. What that engine frees after failing inside itself is its own concern, not the player's start path. The loop also stops as soon as an initialization succeeds, because every allocation has then been passed. A hard cap of 3999 iterations guards against a runaway. After the loop I require that the script stage was actually reached. Otherwise a start that failed early for some unrelated reason could end the sweep and pass vacuously.

Between iterations I destroy the handle, null it so the fixture's teardown does not destroy it again, and clear the recorded timer arms. I clear ph().errors right after each create. After the sweep I create one clean instance and expect qvwi_intialize to return 1. That shows the hook leaves no lasting state behind and that the movie really can start when memory is plentiful. The old check that the pool is null is dropped. The new test speaks to behaviour reported through the host rather than to one internal field, and that field would not hold the same meaning at every failure point anyway.

Separately, I move the stageIsFake helper up next to the fixture instead of leaving it in the middle of the file before FrameErrorsAreReportedOnceAndStopPlay. Its body stays the same. Probably more tests will want to ask whether a stage is still fake, and defining it early makes it available everywhere below.